Several source files, including the XML output dialog's constructor, do not match the project's formatting style. Some lines run past the column limit, call chains wrap inconsistently, one-line function bodies sit beside multi-line ones, and a stray blank line remains before a closing brace in a test. This makes reviews noisy, because any later edit that runs the formatter produces unrelated churn. I want these files brought into line with the formatter's output without changing behaviour: every tooltip, caption, object name and layout should stay exactly as it is today.

In the XML dialog, the constructor builds the line-break tooltip string, the "改行コード" group box, the three-option `m_optRetCode` group from `createOptionGroup`, and per-button tooltips through `optionButton(...)->setToolTip(...)`. The code works, but its layout is hand-wrapped. The `lineBreakTip` declaration runs past the line limit. The argument list of `createOptionGroup` is aligned under the open parenthesis, one string per line. The long `setToolTip` calls break inside the argument list rather than before the member access. The same patterns appear in the text output dialog, the heading-insert frame, the HTML dialog, the system-dialog wrappers, the version helpers and a settings test. So the real problem is that these files were never run through the formatter, or were edited by hand afterwards.

I will run the project's formatter over the affected files rather than fix each line by hand. Hand fixes would drift again, and the formatter's output is the only version that later edits will leave alone. That means accepting its choices even where they look odd. It puts `->setToolTip` on its own continuation line. It packs two option labels onto one line. It expands the short one-line bodies of `programVersion`, `releaseDate`, `homePage` and `versionLine` into braces on separate lines. In the text dialog, it splits a long Japanese literal into two adjacent string literals inside one `QStringLiteral`.

The thing to verify is that nothing changes semantically. Adjacent literal concatenation inside `QStringLiteral` should yield the same string, but I still need to check that the split in the text dialog's "CR+LF" tooltip lands between characters and keeps every character. Everything else only moves whitespace and line breaks, so object names, tooltips and button order stay the same. The existing tests should pass unchanged. A useful check is that rerunning the formatter afterwards leaves every file untouched.